The graph-options command handler depends directly on the concrete main frame window. That ties it to the whole frame class and makes it hard to build or test on its own. It should rely only on the frame services it actually uses, not on the main window type.

Today CGraphOptionsCommands holds a CMainFrame reference. It uses the frame for a few things only: it asks it for the active child view through GetActiveChildView, and it passes &frame_ as the Qt parent of dialogs such as CAddTextDlg, CTextListDlg and CMaskGraphsDlg. Holding the full frame drags in MainFrame.h and couples the command set to the window class. The other command classes (transducer, configuration, help, data options and so on) have the same problem. So I am moving all of them to one narrow IFrameServices interface, and the classes that arrange windows also take an IWindowArea.

Graph options needs nothing window-area related, so it gets only IFrameServices. Because the interface is no longer a widget, I can't pass &frame_ to the dialogs. The interface has to provide the parent explicitly, through DialogParent(). The .cpp then includes FrameServices.h in place of MainFrame.h. It probably also needs GraphLists.h for helpers it used to reach through the frame. A test should build the command object against a fake IFrameServices and check two things: that dialogs get the supplied parent, and that a null active view makes OnMaskGraphs return early.